The sound engine's C++ sources are laid out in a compact style: two-space indents, every function's opening brace on the signature line, and short accessors squeezed onto one line. The rest of the project uses four-space indents, function braces on their own line and a wider line length. The mismatch makes files hard to read side by side and drags whitespace noise into every review. The engine entry points, OpenALObject's source and header, and the looping tests should follow the project style. Behaviour must not change at all.

This file holds the engine's free-function entry points. SoundEngineMixerOutputRateProc lazily resolves "alcMixerOutputRate" through alcGetProcAddress and caches it in an atomic with acquire/release ordering. SoundEngineDeviceObject and SoundEngineBackgroundTrackMgr return the raw pointers of the two singletons. SoundEngineShutDown tears down and resets both. SoundEngine_Initialize shuts down, rebuilds both objects and returns the result of Initialize. SoundEngine_LoadEffect creates an OpenALObject on demand with a rate of 0.0f. SoundEngine_StartEffect and SoundEngine_SetListenerPosition return kSoundEngineErrNotInitialized when there is no object. All of it is written with two-space indents and the brace on the signature line.

The need is purely presentational. The project style puts the opening brace of a function on its own line, indents by four spaces and allows longer lines. So I am reformatting these functions and leaving what they do untouched. In SoundEngineMixerOutputRateProc, the reinterpret_cast of the alcGetProcAddress result now fits on one line under the wider limit, so I join it. The two one-line getters get expanded into ordinary bodies, because the style applies to free functions as well. The order of the functions in the file stays the same.

I am deliberately not touching logic while doing this, even where the code invites a second look. This includes the comment in SoundEngine_Initialize saying the new object stays in place after a failed open, the C++17 if-with-initialiser in SoundEngine_LoadEffect, and the null-map guard in SoundEngine_StartEffect. Mixing behaviour edits into a whitespace change would make both harder to review. The memory orders on sMixerOutputRateProc, the return values and the error constants all stay exactly as they are. Comments are carried over word for word.

The same treatment goes to the other files. In OpenALObject's source, the constructor's member initialisers go on separate lines with an empty braced body, and the destructor, Initialize, LoadEffect and Teardown are reindented. The long explanatory comment about alcGetError versus alGetError keeps its text. In the header, the class body moves to four spaces, but the in-class accessors such as GetMixerOutputRate and GetEffectMap stay on one line each, as the style keeps short inline members compact. The looping test fixture is reindented as well. Its writeSound calls get rewrapped to the new width, and the trailing duration comments stay attached to their lines.

The edge cases are the ones where reformatting can quietly change meaning. I need to make sure no statement moves in or out of an unbraced if body: the early returns in SoundEngine_StartEffect and in the LoadEffect initialiser branch must remain single-statement bodies. No comment should end up attached to a different line, and no preprocessor or namespace boundary should shift. The anonymous namespace closing just above these functions stays where it is.

For verification, a whitespace-insensitive comparison of each file should come out empty apart from brace placement and line joins. Everything must build without new warnings. The existing tests, including SoundEngineLoopTest with its SetUp calling SoundEngine_Initialize(44100) and its waitForThreads and expectLoopingOnTheLoopBuffer helpers, should pass unchanged. That is the real evidence that nothing behavioural moved. No new test is needed, because there is no new behaviour to pin down.